When a cue's fire frame never leaves the console, because its module is not on the bus, its channel is outside every module, or the send fails, the operator gets no text saying so. Operators need a message naming the failure and its reason. Only cues whose frame was actually sent should count as fired.

The default message table currently holds 96 entries, and the last one is number 97, the unsupported-firmware text. It was appended at the end so existing language files keep their numbering. Nothing in the table describes a cue that failed to go out. I will add three entries after it. Number 98 is a lead-in, "Запуск не выполнен, пульт:", and 99 and 100 are the two reasons, "модуль не найден" and "канал вне диапазона". When the send itself fails, the bus result's existing text serves as the reason, so it needs no new entry. The array size becomes 99, and kMessageCount becomes 101 to cover positions 0..100.

Elsewhere, TExtPlayer's Fire override becomes a protected Fired hook. The fired list then probably records only frames that really left the console. A test should check that numbers 98–100 resolve to these texts and that the table stays ordered by number. It should also check that a failed cue, whether its module is missing or its channel is out of range, does not show up in the after-show check list.